The main window's search rule lives inside the form's record-filter handler, mixed in with the check boxes and the edit field. It decides whether a record's name, description or both contain the search text. Because it is tied to the window, nobody can test it or reuse it without building the whole form. I want the matching rule to stand on its own: given the search text and the two "names" and "descriptions" choices, it answers whether a record passes. The window keeps its current behaviour, and the rule is documented where it now lives.

Today `TForm1::IsamTable1FilterRecord` does everything in place. If neither check box is ticked, it ticks `CheckBox1`. It then reads both boxes and takes the bytes of `Edit1`. With names only, it upper-cases the search text and the `DE_1` field in ASCII and looks for one inside the other. Otherwise it lower-cases in ASCII, and before that it trims the search text, `DE_11` and `DE_1` to what zero-terminated buffers of 256, 4096 and 256 bytes would hold. That means each stops at a zero byte and keeps at most size minus one bytes. Descriptions only checks the description. Both checks the description, then the name. An empty search text occurs nowhere, so it rejects every record.

The problem is not a wrong result. The rule is simply unreachable except through a live form with real widgets. The anonymous-namespace helpers `BufferCopy`, `AsciiUpper`, `AsciiLower` and `Occurs` are private to this file. The buffer sizes are constants that only make sense next to the handler. The header comment also carries a note on how non-ASCII letters behave, and it belongs with the rule rather than with the window.

I will move the rule into its own unit, `app/WordSearch.h`, as a small value type `TWordSearch`. It is built from the search bytes and the two flags, and it answers `Accepts(dataSet)`. Building it from plain values rather than from the widgets is the point: a test can construct it without Qt controls. The handler then shrinks to three lines. I will keep the check-box fix-up in the handler, because it changes the UI and does not belong in a matcher. The helpers, the buffer constants and the `dataset/Field.h` include leave this file and go with the new unit. The file comment will point to `WordSearch.h` for the details. The new source file also needs to go into the build, and I still need to confirm where sources are listed.

The edge cases must survive unchanged, and the asymmetry is easy to lose in a rewrite. The names-only path does no buffer trimming: a name longer than 255 bytes or one holding a zero byte is searched in full. The other two paths do trim, including the search text itself. Case folding touches only ASCII letters in both paths. An empty search, including one that becomes empty after trimming at a leading zero byte, matches nothing.

Tests should pin each mode separately. For names only, check a case-insensitive ASCII hit, and check that a match past byte 255 of a name is still found. For descriptions only, check that text beyond 4095 bytes of `DE_11` or after a zero byte is not found. For both, check that either field is enough. In every mode, check that an empty search rejects every record, and that the behaviour for non-ASCII letters matches what the new header documents.